Opening the impersonate-users window, or reloading its list, can freeze the app. The list is read from the users store on the main thread. If a large report is holding the store's write lock, the UI stalls for as long as the write lasts, and then for as long again to read it back.

Loading should never wait on the main thread. A fetch should return immediately with the lists unchanged. The window should keep showing its loading state until the read lands, and that read should reflect every write handed over before it. The window's tests need to match this behaviour rather than assume the rows are there straight after showing.

In the window tests, most cases fill the store, call `m_view->show()`, and then go straight on to clicking rows or comparing `rowTexts()`. The empty-store case even checks that `isShowingLoading()` is already false right after `show()`. The local `settle()` only waits for edits: it calls `runAndWait` on the writer with an empty job and then `sendPostedEvents()`. Its comment also sits wrongly, because the "Clicks the middle of one part of a user's row" line belongs to `clickOn`, not to `settle`.

Once the load runs as a read on the store's writer thread, every one of those tests depends on a read that has not landed yet. `show()` starts the fetch and returns. The rows and the end of the loading state only arrive when the read's result is delivered back on the main thread. The same holds for every explicit `fetchUsers()` in the sorting test.

I want a single definition of "everything handed to the writer has landed", shared with the view-model tests, which are switching to a `load(model, store)` helper. So `settle()` here will just forward to a fixture-level `UsersFixtures::settle(store)`. That fixture pushes a trivial `read` through the writer and waits for it with `QTRY_VERIFY`. It does this twice, because an edit that lands may ask for a reload, and that reload is handed to the writer only after the first round's marker is queued behind it. The writer counts no change for such a read, just as for a load, so the marker does not disturb the change bookkeeping the model relies on.

I could instead wrap each assertion in `QTRY_COMPARE`. I don't want that. It would let a test pass on a transient intermediate list, and it would hide whether the loading state really persists until the read lands. A deterministic wait keeps the assertions exact. Existing `QTRY_` checks after star clicks can stay as they are.

Most cases only need the window shown with its stored users loaded, so a small `showLoaded()` that shows the window and then settles replaces the bare `show()`. The empty-store case is the one place I spell the sequence out. It asserts that loading is still showing immediately after `show()`, then settles, then asserts it is gone. That pins the "returns at once, loading until it lands" behaviour at the window level. The sorting case settles after each `fetchUsers()`. The add-user sheet case also needs a settle between checking `storedTokens()` and `rowTexts()`. The add lands through the writer and the reload follows it, so the store can already hold the new user while the list has not caught up. That is precisely the two-round case.

Elsewhere, the view model probably needs a result carrying the users, their sort keys and the writer's change count taken before the read. It also needs a way to notice writes made by others after that read. The sort keys are built off the main thread, and since a `QCollator` must not be shared across threads, the per-thread copy is worth factoring into a helper. The model tests should cover a load asked while a report holds the lock: it returns immediately with the lists unchanged, it lands after the report, and the lists are published once.